The pack file class can currently throw out of ordinary calls. If memory runs out, Clone, Open, ListEntries, Mount and GetContainerPath can let std::bad_alloc escape. A damaged archive whose index claims a huge length can trigger this on a 32-bit process. Callers treat these as plain success-or-failure calls, so an escaping exception can crash them. Passing GetPath().c_str() back in is also unreliable. I want none of these operations to throw. Allocation failure should be reported the usual way (true for failure, null from Clone, an empty string for the container path), and a damaged archive should be read only once.

Right now every path through CPackFile allocates and none of them guards it. Clone uses a plain new. Open builds the normalised name and looks up the root archive with g_archiveRegistry[g_rootArchivePath], and operator[] can insert and allocate. ListEntries also goes through operator[]. GetContainerPath returns a copy of a string. MountArchive registers the archive with operator[] before it reads the index. If reading a damaged length then throws, the exception leaves the function with a half-filled index still registered. Open, ListEntries and MountArchive are documented as returning true on failure, so a std::bad_alloc that escapes them is a fault in the contract.

My approach keeps each public entry point as a thin shell with a catch-all, and moves the real work into private helpers that are allowed to throw. Open becomes a wrapper around OpenName, and MountArchive becomes a wrapper around MountOpened. The other way would be to put try blocks around each allocation inside these long functions. That scatters the handling and makes it easy to miss a spot. One outer catch per operation also gives one clear failure state: Open calls Close and returns true. Clone switches to nothrow new and returns null, and it wraps its reopen in a try so the clone ends up Closed. GetContainerPath catches and returns an empty string. For this to work, Close must itself be unable to fail. So instead of assigning a fresh CHeader, it clears the container path and zeroes the offset and size in place.

There is a second problem mixed in. Callers may pass GetPath().c_str(), and CFile::Open closes first, which clears m_path and leaves the pointer dangling. MountArchive already copies path into key, but it then opens path rather than key.c_str(). ListEntries mounts and then indexes the registry with the raw path. Both need to work from a local copy. ListEntries also needs to stop using operator[] and use find, and Open's root lookup gets the same change. Lookups then never insert. ListEntries builds its list aside and swaps it into entries at the end, so a failure leaves the caller's list as it was.

For a damaged archive, the comment already says the registry entry stays even when the contents are bad, so the file is read only once. I keep that. On a throw, I swap the index with an empty HeaderMap, which also frees its buckets, and return true. A later Mount then finds the entry and returns false with no entries, just like a file that is not an archive. I also want to lower peak memory while mounting. In the version-1 branch, I erase each EntryMap element as it moves into the index, so the two maps are never whole at once. In the other branch, I replace each stored containerPath with a fresh copy of key through swap, so a string padded out to cover missing bytes does not keep its large capacity.

The header comment needs to state the no-throw guarantee and which value each operation gives on failure. The private declarations of OpenName and MountOpened go there too, with Index as the map typedef. CFile needs the same care in its own Open and Clone, and it should refuse a folder, so a directory never passes for an empty archive.

Tests should cover these cases. Calling ListEntries and Open with GetPath().c_str() must still find the right archive. An index with an absurd length must make Mount return true the first time and false with an empty listing after that. Opening a folder must fail. Close on an open object must leave GetContainerPath empty. With an allocator that fails on demand, Open should return true and leave the object Closed, and Clone should return null.